When the very first product is installed by a command, the message view keeps showing the install page after the install finishes, because the message catalog has no pages synchronised yet. The view should go back to its usual start page instead. This means the Solvane page for the manager identity, and the default page otherwise.

Right now the MessageView constructor picks its start page inline. It is ":/solvane_message/" when AppEnvironment::isManagerIdentity() holds, and ":/default_message/" otherwise. Nothing outside the view can ask for that choice. After an install command, MainWindow::showCatalogMessages hands messageCatalog_->pages() straight to setMessages. When the catalog is still empty, that list is empty. The install page stays, probably because setMessages leaves the current page alone when it gets no pages, though I still need to confirm that in setMessages itself. I want the fallback to be the same page the view starts on. Copying the identity check into MainWindow would let the two drift apart. So I'm moving the choice into a static MessageView::startPage(), declared next to pageUrl. The constructor will call it, and showCatalogMessages will use it when pages() is empty. I'm not changing setMessages, because an empty list there may mean something different to other callers.

A test should run a command install with an empty catalog. It should check that the view shows ":/install_message/" while the install runs. Once productInstalled fires, the view should show ":/solvane_message/" in the test's identity. The existing test with catalog pages still covers the normal path.